The process queue and the ip network driver each take a command finish timeout as a constructor argument. No caller seems to need a value other than the default. This adds a parameter and a stored member that can drift from the project-wide timeout. The constructors should be simpler, and every queue should use the single shared finish timeout.

Right now NorviProcessQueue keeps a const m_finishTimeoutMs, filled from a constructor argument that defaults to NorviProcess::FinishTimeoutMs. on_process_started arms the single-shot m_timer with it. NetworkDriverIp passes its own commandTimeoutMs, with the same default, straight into its m_commands queue. So the knob runs through two constructors and one member just to reach one timer start. As far as I can tell, every caller takes the default; I still need to check for call sites or tests that pass an explicit value. I'll drop both parameters and the member, and have on_process_started read NorviProcess::FinishTimeoutMs directly.

The other option is to keep the parameter and just stop forwarding it, but that leaves a setting that does nothing. Once the argument is gone, m_commands in NetworkDriverIp is default-constructed. Its parent becomes nullptr, which is the same as the nullptr it is given now. Any test that relied on a short timeout to push on_timer_timeout will need a different approach. At minimum, a test should check that a started process arms the timer with FinishTimeoutMs and that the timeout path still fires.